Controls in the main view and the dialogs are found by bare integer ids, and each call site casts the result to whatever widget type it expects. If an id is wrong, or its template holds a different kind of control, the lookup quietly returns nothing and the failure only shows when that screen is used. Ids should carry the kind of control they name, and the tests should check that every id the windows use exists in that window's template as that kind of control. The test of the old window-timer wrapper should go, since the view now drives its turn timer directly.

Today the view and the dialogs call things like `Item<QPushButton>(IDOK)` or `Item<ListBox>(kAnswerListId)` with plain `int` ids. The widget type lives only at each call site, so nothing ties an id to the control its template builds. If a template puts a label where the code expects a list box, the cast yields null. `CEventDlg::OnInitDialog` would then dereference it. The compiler cannot see this, and nothing tests it.

I'm making the ids typed. `ControlId<T>` holds the number and the widget type together, and `Control(id)` returns a reference of the right type. The main view's `kPanelPairs` already holds `ControlId<QProgressBar>` and `ControlId<QSlider>`. `CEventDlg` declares `kAnswerListId`, `kPromptId`, `kPictureId` and `kConfirmId` as `ControlId<ListBox>`, `ControlId<MultiLineEdit>`, `ControlId<PictureControl>` and `ControlId<QPushButton>`. That makes each call site correct by construction. It only moves the question, though: is the declared type true of the template? That has to be checked against the real templates at run time, and one test can do it for every window at once. The other choice is to make `Control` assert on every lookup. That catches a mismatch only on a path someone happens to run, so I prefer the test.

The test gets a variadic helper, `ExpectControls(templateId, ControlId<T>... ids)`. It builds a `CFormView` from the template id and asserts that `Create()` succeeds. Then it folds over the ids and checks that `form.Item<T>(id)` is not null. The failure message names the template and the control number. I'm relying on each `ControlId` converting to its `int` for that message, which I still need to confirm. Because `ASSERT_TRUE` sits in a void helper, a failed `Create()` returns only from that call. The remaining templates are still checked, which is what I want. The test covers the main view's progress bars, edits, sliders and log list. It also covers the event, end, rank-in, option and opening dialogs, including ids such as `CEndDlg::IDC_PICTURE`, `CRankInDlg::IDC_NAME` and `COptionDlg::IDC_LEVEL_FIRST`. The includes for each widget type and dialog header come in with it, so every `T` is a complete type for the cast.

The view now owns a `QTimer` set to `Qt::PreciseTimer` and connected to `OnTimer`, and `OnDestroy` stops it. With that, the `WindowTimers` wrapper has no user. Its test of restarting a running timer with a new period goes, and so does its include. Anything else that still reaches the wrapper needs a look before it is deleted.

The test should pin down one thing: every typed id a window reaches is present in its own template as the declared type or a class derived from it. The check uses `Item<T>`, a cast, so a subclass such as `ListBox` must really be the class the template builds, not just a `QListWidget`. A new typed id that never makes it into this list is not caught. Keeping the list next to the declarations is the discipline this leaves.